Changing the collection password freezes the window. The whole file is written anew under the new key, and with a few thousand records the window goes blank and shows no sign of life until it finishes. Other long work already runs under the progress bar, so the window keeps painting and the user can see how far it has got. The password change should do the same. It should also first save an edit the user has open but not yet saved, so that nothing is lost when the file is rewritten.

Right now UiDatabases::OnDatabasePasswordChangeAnswer checks the three answers and then calls ui_.Db().ChangeDatabasePassword directly on the UI thread. It shows "ok" when that returns true. Nothing paints while the file is rewritten, and with many records that takes a noticeable time. The app already has WithProgress in UiProgress.h, which runs long work under an overlay bar, so the natural fix is to wrap the re-key call in it. I'll label it with ui_.TranslateOrKey("Re-keying") and keep the boolean result, so the "ok" prompt behaves as before. I won't write a separate progress mechanism for this one operation. Before entering the bar I call ui_.Records().SavePendingEdit(), so an edit that is open in the form goes into the file that is about to be rewritten. I expect the other long operations do the same, but I still need to check that.

For the UI test I fill the collection with 3000 records inside one RunInTransaction, which gives the rewrite enough work to report several steps. The progress object normally waits half a second before the bar appears. I set StoreProgress->SetDelay(0) so the overlay shows at once, and I install a repaint hook. On every repaint the hook checks that the overlay is visible and holds a QProgressBar, that the bar's value never goes down, and it counts the repaints.

After the dialog is answered with an empty old password and "n3w" twice, I check the following. There is more than one repaint. The last value is 1000, which I take to be the bar's full scale. The overlay is gone and the progress is no longer busy. The message label reads "ok". The list still counts 3000 records. Finally, a fresh TDataModuleDb opens the file with "n3w".

This does depend on the re-key path actually reporting progress in steps. If it doesn't, the test will fail on the repaint count, and I'll need to look into the store side. Separately, the store now refuses a change that cannot keep the file's owner and permission bits. That adds the translation key msgOwnerNotKept, so the key count and the cn and en line counts go up by one.